When a bundle stops, or fails partway through loading, the host frees the bundle context it created. The bundle's own context instance still points at that freed object. Anything in the bundle that reaches for its context afterwards, such as static code or a later reload, touches memory that is gone. The bundle's view of its context should always be cleared before the host's context goes away. A bundle whose activator refuses to start should also be reported clearly, stopped and withdrawn.

In the LoadedBundle constructor I look up _us_set_bundle_context_instance_ as a local function pointer and hand it context_.get(). context_ is a unique_ptr owned by LoadedBundle, so it dies with this object, or on the throw out of fail(). Nothing ever tells the bundle. Two paths leave the pointer dangling. One is the early failure when _us_create_activator_ returns null, where fail() throws after the context was set. The other is stop(), which destroys the activator and withdraws the name but leaves the bundle's instance pointing at the context. The fix is to keep the setter as a member, setContext_, typed next to DestroyFn in the header. Then I call it with nullptr in both places: before fail() in the null-activator branch, and in stop() after destroy_ and before registry_.withdraw.

I prefer clearing through the bundle's own setter to keeping the context alive longer, because the lifetime of context_ is already tied to LoadedBundle. The Start-failure path probably goes through stop(), so it picks up the reset too. The test bundle needs a way to throw from Start after it has registered one service. The new test should check the "bundle activator failed to start: refused to start" message, that the stops counter rises by exactly one, and that nothing stays registered.